The input-file reader tests compare loaded models field by field, but each test checks a different, partial set of fields. The "loads the same values" cases skip things like the degrees of freedom per node, direction index, shrink and arch settings, and element counts. The refusal cases, which promise a failed load changes nothing, skip about a dozen fields too. A regression in any unchecked field would pass unnoticed. I want both kinds of test to compare every field a load sets, from a single place, and I want the redundant test for a file ending right after the element types folded into the baseline.

Today two parameterised tests compare a loaded model against a reference. InputFileSameLoadTest::LoadsTheSameValues loads kGoodLines as the expected model, loads each variant text, and compares ten fields: problemTitle, baseNodeCount, baseCoords, expansionDirection, moduleCount, moduleLength, baseElemStart, baseElemEnd, typeNames and typeAreas. InputFileRefusalTest checks that a refused file leaves the model as it was, using a different list of fourteen fields. That list includes dofPerNode, expansionType, loadedExpansionType, archKind, baseElementCount and elementKindCount, but leaves out moduleLength and baseElemEnd, which the same-load test does check.

The two lists have drifted apart, and each misses fields the other does not. Neither checks nodesInBase0, nodesInBase1, directionIndex, pyramidShrinkRatio, vertexFoot, shrinkRatio, shrinkDirection, shrinkDirectionIndex, halfSpan or archHeight. So a variant that quietly loads a different shrink ratio would pass as "the same". A refused file that half-writes the arch height before it fails would also pass as "changed nothing". The refusal test matters most here, because its whole claim is that nothing changes.

I'll write one helper, expectSameInput, beside the other file-level helpers such as replaced. It compares every field a load sets, and both tests will call it. A shared helper keeps the two lists from drifting again, and it gives one place to extend when the reader learns a new field. I could have patched the missing fields into each list, but that just rebuilds the same duplication. Comparing whole Model objects with operator== is not an option either. The model probably holds fields the reader never sets, oldFilePath for example, which the refusal message uses. Comparing those would be wrong for the same-load case, and a single combined failure would say nothing about which field differed. The helper's field list has to match what the reader actually assigns. I still need to check the reader's source to confirm there are exactly these fields and no others.

The floats need care. moduleLength, pyramidShrinkRatio, shrinkRatio, halfSpan, archHeight and typeAreas are compared with EXPECT_EQ, which means exact equality. For the same-load case that is the right strictness: an equivalent spelling of the same file should parse to identical bits. For refusals the values come from the untouched model, so exact equality is exactly the claim being made. If some variant only differs in formatting that rounds differently, the test will expose it. That would be a real reader difference and not something to hide behind a tolerance.

FileEndingAfterTheElementTypesLoads only loads kGoodLines and checks typeArea(4) == 4.0f. Every same-load case already loads that exact text as its baseline. If it failed to load, every one of those cases would break. I'll drop the separate test and record the property on kGoodLines itself. Its comment will say the file has no comment header and ends right after the last element type, so anyone editing the baseline knows that property is being exercised there. I should make sure nobody later appends an end-of-input line to kGoodLines, because that would silently remove the coverage. The comment is the guard for that.

No other test code needs to change as far as these two tests go. NothingAfterTheEndOfInputLineIsRead and the title tests keep their own narrower checks. What the tests should pin down is this: a semantically identical file yields an identical model in every reader-set field, and a refused file leaves every one of those fields untouched. The failure message for a refusal must still name the file, the line and the reason.